Opening a top-level window can hang the program forever. After mapping a new window, the code blocks until the window becomes visible. A window manager that is slow, never maps the window, or destroys it instead of showing it leaves the caller stuck with no way out. Opening a window should wait only a bounded time for it to appear and then carry on. A window destroyed during that wait should still be closed normally by the event loop rather than lost.

CreateTopLevel maps the window with XMapRaised and then calls XWindowEvent for VisibilityChangeMask, which blocks until a VisibilityNotify arrives. That event only comes if the window is actually shown. If a window manager intercepts the map request and never grants it, or destroys the window, the call never returns. A test mode where the manager destroys the first window and never shows the second should reproduce this for both windows.

I'll replace the blocking wait with a bounded one. It will loop on XCheckIfEvent with a predicate that matches either VisibilityNotify or DestroyNotify for this window. Between checks it will XFlush and poll the connection's file descriptor for the remaining time, up to a fixed limit of a few seconds. I'm avoiding a plain XIfEvent because it cannot time out. I'm also avoiding a second XWindowEvent with a wider mask, since that still blocks and also consumes events I want to leave queued. Matching DestroyNotify matters because a destroyed window will never produce visibility.

There are three outcomes. On timeout, I select NormalWindowEventMask so that a later first exposure draws the window, and return 1. On DestroyNotify, I put the event back with XPutBackEvent so the event loop closes the window once it is registered, and return 1. Before that return I also need to confirm that the window's selected events include the structure notifications needed to see DestroyNotify at all. On visibility, the existing path continues unchanged. I still need to check how callers treat the 1 return code. A test should open two windows under such a window manager and see both Open calls return within the timeout, with the destroyed window later closed by the loop.